The pass-details CSV table can only be produced by the command-line tool's pass-details command. The GUI is getting a pass details window for pass-list rows, and it should be able to export the same CSV. The column layout and number formatting must match the CLI exactly.

At present the CLI's Run builds the CSV inline. It writes a fixed header, then one line per PassDetailRow. Each line has an ISO UTC timestamp, azimuth and elevation to two decimals, and range and range rate to eight decimals, all through a local Fixed helper. Doppler is rounded to whole hertz, and the magnitude is given to one decimal. Both of those fields are empty when their optional has no value, and sunlit is written as 1 or 0. A GUI window that exports this table would have to copy that loop, and the two copies would drift apart. So I am moving the formatting into the pass-details library next to ComputePassDetails, with a declaration that documents the header and the precisions. The CLI will call it, and so will the upcoming window that MainWindow wires up through ConnectPassDetails.

The library source will need cstdio for snprintf and the julian_date header for FormatIsoUtcSeconds. The header will need string. The CLI's Fixed helper goes away. While I'm in the header I am also fixing the DefaultPassDetailStep comment: it said "Julian dates", but the step comes back in seconds. A test should feed rows with and without doppler and magnitude and check the exact header. It should also confirm that empty fields still keep their commas, and check the rounding of each column.